The fake VPN-client test helper can only exit the instant something arrives on its standard input. That makes it impossible to test how the caller copes with a client that is told to stop over stdin but takes a while to shut down. The exit_on_input config option should optionally accept a delay in milliseconds, so the helper exits with the given status after that delay. Without a delay it should still exit at once.

Today, when the poll loop reads bytes from stdin and the config has an exit_on_input entry, it records "exit" with the raw value and returns std::stoi(v) on the spot. The timed-exit path already exists for the "exit <status> [<ms>]" option. It parses a status and an optional ms with an istringstream, sets exitStatus and exitAfterMs, and builds a deadline. The loop probably exits with exitStatus once that deadline passes. The cleanest approach is to reuse that machinery instead of sleeping inside the stdin handler. Sleeping there would block poll and stop the helper from answering management connections or signals during the slow shutdown, and that activity is what a test wants to observe. So deadline stops being const, and exit_on_input parses "status [ms]" the same way.

For edge cases: with ms missing or 0, behaviour stays immediate, and the recorded line becomes "exit " plus the parsed status rather than the raw string. Guarding on exitStatus < 0 keeps later stdin input from resetting an already armed deadline. It also keeps exit_on_input from overriding a configured "exit", assuming exitStatus starts negative, which I should confirm. I also need to check that the deadline check in the loop records the exit the same way. Tests should pin down three things: an immediate exit when no ms is given, a delayed exit with the right status, and that the helper stays responsive during the delay.